Several sources, including this crop plug-in file, a shared host header and some test files, are wrapped by hand and do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check cannot pass cleanly. The code should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In this file, long calls are wrapped by hand and do not match the formatter's choices. The `Alert` call in `ChoosePages` is aligned under its opening parenthesis. The `RunPageLoop` call in `CropAllToBiggest` is split after the `=` even though the whole statement fits within the column limit. The long prompt string in `CropToBoundingBox` sits alone on its line with the button labels pushed to the next one. The formatter instead breaks after `=` when the aligned form would overflow, joins statements that fit, and packs arguments up to the limit. I am taking its output as it stands rather than tuning its settings to match the old hand layout, because a single mechanical layout is what stops the churn.

The string literals must not be split or edited. The prompt texts and the "Current", "All", "Cancel", "Each" and "Biggest" labels have to stay byte-for-byte the same, since the CLI script tests queue answers by button text. Only whitespace and line breaks move, and no tokens change. The same pass covers the other sources: the `Alert` and `DragRect` declarations in the shared header and the test sources, which seem to be wrapped at a wider width, probably under their own formatter settings. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.